In a VST3 editor, dragging the corner resizer past the screen-width threshold makes the editor recompute its size class. When the new limits then apply on a later resize, the corner drag breaks: the resizer the user is holding disappears and the drag ends. The window should keep its first limits until a resize leaves its size class, then take on the new limits mid-drag without the drag stopping. Applied limits should also let the host resize the window, not only the corner resizer.

Right now applySizeClassLimits clamps the minimums to at least 1, clamps the maximums to at least the minimums, and passes all four to setResizeLimits. In JUCE, setResizeLimits also rebuilds the corner resizer component. These limits usually change partway through a corner drag, once the class is recomputed and then applied on the next resize. Rebuilding the resizer deletes the component under the mouse, so the drag ends.

I will do the steps of setResizeLimits myself and leave out the rebuild. I set the four limits directly on the constrainer from getConstrainer(). I call setResizable so that it is true when the min and max differ in either dimension, keeping the corner resizer. Then I call setBoundsConstrained(getBounds()) so the current size is clamped to the new range. Passing a fixed value to setResizable is not enough, because the editor starts out not resizable, and applying the new class should make it resizable, host included. I still need to check that setResizable with the corner-resizer flag set reuses an existing resizer rather than making a new one.

The test opens a VST3 editor and checks the "Full HD" class, a maximum width of 3000, and that the window is not resizable. It then drags the corner far enough that limitsRecomputed is set while the maximum width stays 3000. A second drag applies the new limits: a maximum width of 1728, a maximum height of 1080 minus 140, and a minimum width of 518. After that the editor is resizable, and the corner child is the same object as before.